The dispatcher command tests each set up the same thing by hand: the Tiffmono sample flavour, a headless user interface and scripted window lookups. The boilerplate is repeated across the deletion, change-type and new-dispatcher tests. The setup should live in one shared place, so it cannot drift between suites and new tests stay short.

Right now DeletionTest derives straight from ::testing::Test. It holds its own SampleFlavour sample_ and a CommandContext& tiff_ bound in the constructor to sample_.Load("Tiffmono"). It also holds the HeadlessUserInterface, ScopedUserInterface, FakeWindows and ScopedWindowLookup members. ChangeTypeTest and NewDispatcherTest repeat the same block member for member. I will move it into a SampleCommandTest base in the test_fixture header. That header already defines SampleFlavour and is probably where FakeWindows lives too. The base needs gtest and the headless UI header included there.

Member order matters. sample_ must be declared before tiff_ because the reference is bound from it. ui_ must come before scoped_, and windows_ before scopedWindows_. Keeping the existing order in the base preserves construction and teardown. The fixtures keep only what is their own. DeletionTest keeps Names(), which reads tiff_.Dispatchers. ChangeTypeTest keeps a constructor that installs CreatePpd. Nothing new needs testing, because the existing tests should pass unchanged.